The loop that lists every drop a side could make that would stand is written out by hand in four places. Two are in this file: the invariant check for whether a side has any accepted move, and the random game-move generator. The other two are in test helpers. Each copy walks the cells, picks the mover's men, runs through their range and asks the drop rules. They already differ in their filters, and any rule change has to be made in every copy. I want one shared way to list standing moves, used everywhere, without changing behaviour.

Today HasAcceptedMove walks every cell and skips any cell not holding ManOf(mover). For each target in RangeOf it calls a small helper, Stood, which wraps Stands(DecideDrop(...).outcome). It returns true on the first hit. ActionSource::gameMove runs the same walk again with a local Candidate struct holding from, to and the DropDecision. It keeps the standing drops in `all` and sorts them into wins (outcome not Moved), captures, and strides (distance to goal falls by at least 3). Two test helpers repeat the walk once more but keep only drops whose outcome is exactly Moved. That is a narrower filter that happens to sit in the same loop.

The fix is one function beside DecideDrop. It returns every standing drop together with its decision, so callers can filter on the outcome without calling DecideDrop a second time. I also need a Move type to replace Candidate and the bare pair of cells. HasAcceptedMove becomes a non-empty check and Stood goes away. There is a cost here. The old early return stopped at the first standing drop, and the new check builds the whole list. Boards are small, so clarity wins. A lazier "any" variant would bring back a second walk over the cells, which is exactly what I'm removing. In gameMove, the three buckets and the 60/70/50 percent pool choice stay as they are. Only the element type changes, and the strayDrag fallback for an empty list is kept.

The test helpers must keep their meaning: moves that stand and leave the game going. So they take the full list and drop anything whose outcome is not Moved. Without that filter, a random test move could end the game, which would change what the reset tests exercise. Their callers change from destructuring a pair to reading from and to off the Move.

The order has to stay the same: source cells ascending, then targets in RangeOf order. The reset test picks moves by index, so a different order would change which move it plays. I'll document that order on the declaration. For a test, the opening-drops case already counts 47 standing red drops from the start position by hand. The new function should return exactly 47 there, and that ties it to the hand-written enumeration.